Every failure is currently reported as one generic kind of Status error. Callers cannot tell a missing or unreadable file, a path that is too long, or a refused conversion from a plug-in library that cannot be loaded. Failures should carry a category, so that callers and the exit status can react to each kind differently.

In ConvertFolder, two failures are built with the catch-all Status::Error. One is a bookmark-file name collision that differs only in letter case. The other is a bad_alloc caught while converting one PDF. Both end up as the per-file conversion.status. The same catch-all is used across the codebase: in the current-directory helpers, in file reading and writing, in program-directory lookup and in module loading. So nothing downstream can sort failures by kind.

I am moving these sites to categorized constructors. Filesystem and path failures become IoError. A module that fails to load becomes Unavailable. Raw errno or Win32 codes from opening and reading files go through ErrorStatus and Win32ErrorStatus, which can probably map specific codes, such as not-found, to a finer category. Here both ConvertFolder failures become IoError. That fits the collision, since it is about output files. Out of memory is not really I/O, but it stays IoError for now and may deserve a category of its own later. The message text stays the same. A test should check that a case-only collision in a folder gives an IoError status with the unchanged message. I still need to check whether the exit code uses the category.